Piles that use a user p-y curve set get the wrong lateral springs near the top. Nodes between the ground line and the first curve's depth get springs blended from the first two curves and projected upward past the first curve. Nodes above the ground line still get soil springs. Nodes above the depth origin keep stale moduli and reactions. The user-curve springs should treat each node the way the layered-soil path does:

- the same node depth;
- the same ground-line rule, so a node above or exactly at the line gets no spring;
- the same deflection relative to moving soil.

Between the ground line and the first curve, the first curve should be used as it is.

Right now the pile pass in UPYMOD works out a node's depth as XTOP(r) plus its distance down the pile, (i - first) * h. Above the depth origin it only zeroes es, and leaves esm and pr at whatever they held before. No other ground-line test applies, so every node at or below the depth origin gets a spring even if it sits above the row's ground line. The layered p-y path is different: form_node skips any node whose z is under ZGS_MIN. So the two paths can disagree on which nodes carry soil.

The more serious fault is in bracket. G is carried forward and starts at min(2, nc). For a node shallower than curve 1 the while loop never advances, so G stays at 2. Unless curves 1 and 2 share a depth, one comes out false, and depth_interp then extrapolates linearly in depth above curve 1. Near the surface that can give a modulus that is too large, too small or even negative. The cap pass goes through the same bracket call at CAPFAC * XTOP(r), so PASPV picks up the same extrapolation. I will change one from a flag to a curve index. When xc is above UPYDEP(s, 1) it is 1. At a curve's depth, or at G == 1, or where the depths coincide, it is G. Otherwise it is 0, and 0 means interpolate between G - 1 and G.

The reaction pr was always read on curve G alone. With the new index it should be read on the curve actually in use, one when it is set and G otherwise. A shallow node then gets curve 1's reaction rather than curve 2's. I considered clamping G to 1 up front, but that would break the forward-only march the cap pass and pile pass depend on. An explicit index is cleaner.

I won't repeat the ground-line rule and the relative-deflection sum inline a third time. I'll call the shared helpers below_ground_line and relative_deflection that the p-y curve module now exposes, and include its header along with node_tables for NDEPTH and real_node. That keeps three things identical across the layered path and this function:

- depth taken from the node tables;
- the rule that a node exactly at the ground line takes no spring;
- the leads sign for y > M.

A skipped node, whether above the depth origin or at or above the ground line, now gets es, esm and pr all set to zero so nothing stale carries over. Without movement I pass zeros for m1 and m2, so Y = |y| and the sign is y > 0, just as before. The floor at TOLZ stays. depth_factors still takes z measured from the pile head, and I'll leave that alone. The header comment has to state the new ground-line rule and the depth source, and the bracket comment has to say that the first curve serves unchanged from the ground down to it.

Tests should pin down these cases:

- A node between the ground line and the first curve's depth gets exactly curve 1's secant and reaction, with no dependence on curve 2.
- A node exactly at the ground line gets zero es, esm and pr.
- A node above the depth origin gets all three zeroed even when they start non-zero.
- With KCAPOP = 1 and a cap depth above the first curve, PASPV equals curve 1's reaction at CAPHD.
- Between curves the interpolation is unchanged, and below the deepest curve the evaluation still stops.
- With soil movement, esm equals es times the movement magnitude, and pr flips sign only when y exceeds it.